Our JPEG XL handler drops every piece of metadata. When a JPEG XL file is loaded, its colour profile and its Exif and XMP boxes never reach the metadata scope. When an image is saved as JPEG XL, its EXIF, XMP and ICC profile are thrown away and the file is always tagged as sRGB. The other container formats carry all three blocks, so converting through jxl silently loses colour information and camera data.

JPEG XL should load and save EXIF, XMP and the ICC profile like the other formats do. On save, the EXIF orientation should become the file's own orientation. On load, pixels the decoder has already turned must not be turned a second time.

Today ReadImages subscribes only to JXL_DEC_BASIC_INFO and JXL_DEC_FULL_IMAGE. It never asks for the colour encoding or for boxes, so the metadata scope gets nothing. WriteImages always sets an sRGB colour encoding, or linear sRGB for floats, and adds no boxes. It never consults ExifForSave, XmpForSave or IccForSave, so a profile given by the scope is lost and the pixels are mislabelled.

On load I subscribe to JXL_DEC_COLOR_ENCODING. When it fires, I take the profile of the decoded pixels (target data), not the original one, because that profile describes what we actually hold. If it is plain sRGB, or linear sRGB for float output, I hand over nothing, so a file without a profile of its own does not gain one. There is a trap with lossy files made from a profile libjxl cannot express as an enum: they decode to linear light by default. Integer samples hold that badly and nothing would mark it. So when the original profile is not expressible and uses_original_profile is false, I set a preferred sRGB profile (linear sRGB for floats). libjxl applies the orientation itself, so at basic info I call MarkLoadedUpright when a scope is active, and a later EXIF orientation will not rotate the pixels again.

Boxes need more care. I subscribe to JXL_DEC_BOX only when Exif or XMP is wanted, and turn on box decompression so brob-compressed boxes arrive as plain content. A small collector class handles each box. It checks the type, checks the raw size against MetadataBlockFits, and gives the decoder a buffer that it grows on BOX_NEED_MORE_OUTPUT, capped at MaxMetadataBlockSize. An Exif box begins with a four-byte big-endian offset to the TIFF header. I check that offset against the size before handing over the TIFF part, and report a damaged block if it does not fit.

Boxes may follow the codestream, so OnlyFirstLevel can no longer return right after the first full image when boxes are wanted. Instead I keep reading. If another frame asks for a buffer, I finish the current box and stop. When the decoder wants more input after the images are complete, I close the input. An error after closing, with no frame open, means the trailing data is damaged: the image stands, and a half-read box is dropped with a note. An error while a frame is open still counts as a truncated image.

On save, a float image gets no profile, since floats stay linear sRGB. Otherwise I try JxlEncoderSetICCProfile. The encoder rejects profiles it cannot derive colorants from, and in that case I fall back to the sRGB encoding rather than failing the save. EXIF is written as an "Exif" box with a zero offset prefix. XMP goes into an "xml " box, both uncompressed, after JxlEncoderUseBoxes. The EXIF orientation is written into basic info before JxlEncoderSetBasicInfo. All the new entry points have to be added to the lazy library table.

Tests should add jxl to the handler round trip for all three blocks, using a profile with real colorants and lossless mode so the profile bytes survive. They should check that exiftool reads the same tags from our output; it does not read the profile from inside the codestream, so I decode with djxl to PNG to check that. They should also cover containers with damaged boxes before and after the codestream, which must load with a note.